The session summary's network line says "N lost". That number is only what the simulated impairment dropped on purpose. When the tool runs over a real network, packets the real network loses never show up, so the summary looks like loss was near zero. The summary should keep the simulated drop counts, labelled as such. It should also report the loss the receivers actually observed, as a count and a percentage, so the two can be compared.

Today Summary prints one line from SNetSimStats, using m_net's stats in sim mode and m_impaired's otherwise. Its "lost" field is m_dropped_loss, which only counts drops the simulator injected. In the non-sim case the suffix "(this side's sending)" hints at this, but the word "lost" still misleads. I'll relabel that line as "simulated" and spell out that the drops come from the simulated loss. In the non-sim case it should also say the count is taken before the real network. Then I'll add a "measured" line. The receiving clients already track a read sequence and a lost-packet count, so I'll sum m_read_seq and m_lost_packets over every endpoint's links that have an m_client. I'm treating m_read_seq as the expected packet total, which is probably right if it is the highest sequence seen. That needs a check.

Edge cases: links without a client are skipped. The percentage divides by expected_packets, so it is guarded to print 0.0 when nothing was received. I'll sum into long long so the totals don't overflow the unsigned per-client counts. Without sim, only local receivers count, so the label says "this side". A test should check that simulated loss shows up in the measured line in sim mode, and that the zero-expected case prints 0.0 %.